The format documentation walks through a worked example on the modern golden file, hello.txt.aes. It steps through header parsing, master-key and file-key derivation, and opening the metadata and content chunks. Nothing checks that the documented values still match what the code produces. If the documentation or the code drifts, someone writing an independent reader from the documentation gets keys or bytes that don't work, and nobody notices. I want a regression test that fails whenever the documented worked example stops matching the real golden file and the current key derivation.

The test file already covers the modern keyring, including salt derivation and the default writing parameters. It also has golden files under the test data directory. What it doesn't do is follow the documented example end to end. I'll add one test that repeats the documentation's steps in order and asserts each intermediate value. That way a mismatch points at the step that diverged. A single round-trip decrypt would only say that something failed, not where.

Here is what the test pins. The file size is 190 bytes. parseHeader on the first kHeaderSize bytes must give Argon2 parameters {1, 8192} and contentStart() of 152. The password is a UTF-8 string with non-ASCII characters, so I'll write it as explicit byte escapes rather than relying on the source encoding. That matters because key derivation depends on exact bytes. deriveMasterKey and deriveFileKey outputs get compared against hex strings, which are the same values written in the documentation. Then a ChunkSeal built from the file key and header opens the 80-byte metadata chunk at offset 72 as chunk index 0 with ChunkKind::Metadata, into a 64-byte buffer. decodeMetadata must return size 22, a fixed lastWriteTime, and the name "hello.txt". Finally the 38-byte content chunk at 152 opens as index 1 with ChunkKind::LastContent and must read "Hello, modern format!\n". Offsets and lengths are hard-coded on purpose. A reader working from the documentation has to use literal positions, so the test should too.

Checks that would abort the test get ASSERT, not EXPECT: the file size and each chunk open, since indexing into the file depends on them. I also need to confirm that readBytes, fromHex, and QUILLMARSH_TEST_DATA_DIR are available in this translation unit. The hex values and metadata fields have to match doc/format.md exactly. If they disagree, the documentation needs fixing alongside this test.